Several host test files each carry their own copy of a small helper that runs a shell command and throws when it fails. The copies word their error messages differently. I want one shared helper that all host tests use, so that failures from ffmpeg, twolame or mpg123 setup steps report the command and its stderr in the same form, and the duplicates go away.

Today the shared test support header has MakeAudio, which builds an ffmpeg command, runs it through testsupport::RunShell and throws "ffmpeg failed: " plus the command and stderr. At least three test files define their own local Shell with the same logic. Two of them throw the command, ": " and stderr, while one throws "failed: ", the command, a newline and stderr. I will add an inline Shell to the hosttest namespace in the header. It uses the "failed: " plus newline format, which keeps the command and stderr apart. MakeAudio will call it, so its message loses the "ffmpeg" prefix. That costs little because the command itself begins with ffmpeg.

Each test file then replaces its local definition with a using-declaration for hosttest::Shell. The file that lacks the header needs an include of HostTestSupport.h. Helpers such as Ffmpeg, which wrap Shell, keep working without edits. I am leaving ShellOut alone, since it returns output and probably works differently. The helper must be inline to avoid ODR clashes across translation units. Nothing new needs a test, but the suites that use these helpers should still build and pass.